Finding which lines the selection or caret covers in the editor is slow on large documents. Whenever something asks for one line's number or bounds, the whole document is split into lines first, and each paragraph's text is copied along the way. The highlighting of the caret's line asks after every change. A long document keeps growing while it is being translated, so this cost rises as the user works. Looking up a single line should stop once it reaches that line and should not copy the document piece by piece. The line numbers and bounds it reports must stay exactly as they are today.

Today EiluciuRibos walks the document block by block. For each block it takes a copy of the text and splits it on QChar::LineSeparator, adding the block's position to get document offsets. EilutesNumeris builds that entire list and then scans it for the first line whose Pabaiga is at or past the position. If none is, it returns the last index. PazymetosEilutes calls EilutesNumeris twice and then builds the full list a third time only to read the Pradzia of one line. So one caret-line query costs several full passes, each one allocating a string per paragraph.

My plan is a single walk over the document's raw text, copied once by toRawText, whose positions are already the document's own, so no block offsets have to be added. A line ends at a paragraph separator, at a line separator, or at the marks that open and close a frame (U+FDD0 and U+FDD1), because table cells are paragraphs. I expect these raw-text separators to match the block boundaries the old walk used, but I want a test over a document with a table to confirm that the numbering does not shift. The walk hands each line and its number to a callback, and the callback can return true to stop early. EiluciuRibos collects every line. EilutesNumeris stops at the first line whose Pabaiga is at or past the position. A new RastiEilute stops at the requested line number. I prefer this to caching the line list, because a cache would need invalidating on every edit, and edits are exactly when these queries happen.

Edge cases to keep. The loop treats the text's end as a final line boundary, so an empty document still yields one empty line, as the header promises. Whether toRawText includes the document's final paragraph separator decides whether an extra empty trailing line appears, and I need to check that against the old block walk. For a position past the end, EilutesNumeris still returns the last line's number, as before. It returns -1 only if no line at all is produced, which the loop prevents. RastiEilute returns nullopt when asked for a line past the last one.

In PazymetosEilutes I swap the full list for RastiEilute and dereference the result directly. That is fine because paskutine comes from EilutesNumeris on the same document, so that line exists. The QTextBlock include is no longer needed. The header needs <optional> and a declaration for RastiEilute with a comment explaining why it exists.

Tests should pin down that EiluciuRibos gives the same bounds as before for plain paragraphs, soft line breaks inside a paragraph, an empty document, and a document with a table. They should check that EilutesNumeris handles positions at a line's end, at the next line's start, and past the end. RastiEilute should be tested at the first line, the last line, and one past the last. PazymetosEilutes should still drop the final line when a selection ends exactly at that line's start.